Two multi-user disk table tests, one about every commit of the other opener being seen at the next read and one about a reader waiting for the put-back of a killed writer's commit, each spell out the same steps inline. Both open a table for another session's cursor and insert a named Shop row the way a cursor posts it. That is one lambda per test plus a repeated four-line open sequence. The copies can drift apart, and they make further multi-user tests tedious to write. I want these steps shared by the tests in the fixture, with no change to what the tests check.

Right now the test on every commit of the other opener opens "Shop" for cursor cb of the second database by hand. It sets TableName, calls GetTableData, casts the result to TZDBDiskTableData, then calls AddCursor and LoadFrom. It also defines a setName lambda that writes a string TZDBVariant of size 3 into fName, and an insert lambda. That insert lambda inits the record, sets the name, calls RefreshTableHeader with the cursor's session id, draws the autoinc values through FieldManager->SetAutoincValues, and asserts that InsertRecord succeeds. The test on the killed writer's commit repeats the same open sequence for its reader cursor cr. It also has its own insert lambda that captures ca, ta and a.Session and inlines the name setting. Both copies do the same thing, only written differently.

The need is to remove this duplication. My plan is static helpers on DiskTableTest, placed next to defineShop, which is already a static helper that these TEST (not TEST_F) cases call as DiskTableTest::defineShop. Static members fit because these multi-user tests build their own databases and sessions and do not use the fixture instance. A free function in an anonymous namespace would also work. Keeping the helpers on the fixture is consistent with defineShop, though, and keeps them in scope for the fixture's own tests.

I'll add three helpers. openFor takes the database, the cursor and a name, and returns the table reference. setName takes a cursor and a string. insertNamed takes the table, the cursor, the session pointer and the name. The session has to be passed explicitly because SetAutoincValues wants a TZDBBaseSession*, and the two tests pass different ones: &a.Session in one test and a session variable in the other. insertNamed uses ASSERT_TRUE. That is allowed because it returns void, but a failure only returns from the helper and does not stop the test. The inline lambdas had the same limit, so this is no regression. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter, but I'll keep the behaviour the same.

For the first test, the least churn is to keep the local names setName and insert bound to the static functions. The later code calls them unchanged, so the find and name lambdas and the rest of the test body stay as they are. In the second test, I'll replace the two insert("kiwi") and insert("fig") calls with direct calls to DiskTableTest::insertNamed on ta, ca and &a.Session. The killed-writer hook is installed between those two calls and cleared with wm.BeforeWrite = nullptr after the second. Its ordering depends only on when InsertRecord runs, and that stays the same.

One detail needs care. The old code bound the table with auto& to the dereferenced GetTableData result. openFor returns a TZDBDiskTableData& to that same object, so tb and tr stay references, not copies. I must declare them as references on the calling side. If I wrote auto instead of auto&, I would get a copy, so I'll spell out the type with &.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pass with the same assertions. In particular, tr.GetRecordCount(&cr) must still be 1 after the first insert. The torn-write checks, the state byte at the offset and the non-empty torn buffer, must still trip during the second insert. That shows the helper performs the insert at the same point as the inline version did.